The configuration file's location is kept as a loose field on the shared program state. Anyone holding that state can change it, and the config code writes to whatever it says at that moment. The location should belong to the configuration object. It should be set at start-up and updated whenever a file is read, so that a later write goes back to the same file that was read.

Today the config class reads from whatever path its caller passes to Config_Read. Config_Write, though, reads and rewrites s_.cfgfile on SharedState. The two can drift apart: a Config_Read of one path followed by a Config_Write would rewrite a different file if cfgfile was never set or was pointed elsewhere. I want Config to own the path in a private path_ member. Config_Read records the path it was given, and a setter covers start-up, before any read has happened. A const accessor lets the form and InitSequence call Config_Read(config_.path()). I considered keeping the field on SharedState and only syncing it, but that keeps two owners of the same value.

Config_Write must use path_. Form_Load sets the path through the setter. The tests and the fuzz harness switch from s.cfgfile to SetPath and path(). The cfgfile field itself probably goes away, which needs a check.

Edge cases:
- A missing file on write is still tolerated through ENOENT.
- An unwritable folder is still reported and names the path.

Tests should pin down that a write lands in the file last read or set. They should also check that resetting SharedState does not lose the path, though the broken-files loop calls SetPath again anyway.